A local cached copy of document A whose bytes are exactly a content the store already holds, such as B's stored content, must not be offered as unstored edits of A. A fetch that ends between putting a copy in place and recording it can leave B's bytes recorded as A's copy. Fetching A must still return A's stored content. The revision tests need to cover this.

The table-driven test for offering local copies has cases for an edited and accepted copy, an edited and declined copy, a copy that was only read, and B's unchanged copy. It has none where A's copy holds bytes that match another stored content. I add one: fetch A, overwrite the copy with "B 原稿", and expect what the unchanged and read-only cases expect. No offer is made, and both the stored and fetched content stay "A 原稿". The cache test for a copy put in place but never recorded covers the same idea from the fetch side.

This case depends on what DB_FILE_STORAGE holds. The loop already clears DocCache before each case, but storage rows from earlier cases stay. Each case then stores A and B anew, so old rows can remain, for example the accepted "A 改". Such a row would make a later case's edit look like bytes the store already holds, and the outcome would depend on case order. So each iteration also deletes everything from DB_FILE_STORAGE. The test should then show the offer depends only on whether the copy's bytes are content the current store holds.